Shuffles that run through box elevators are slower than they should be. A box moves every card on and off the top of its elevators many times per shuffle, and each of those moves currently goes through a general-purpose bunch of cards. I want taking and placing a card on top to be cheap, including handing over a card just taken from another elevator. Everything callers can observe must stay exactly as documented: card order, what an empty stack returns, the counts, the enumeration from the top, and which events fire and when.

Right now SMBoxElevator holds its cards in a std::shared_ptr<ulvarine::BunchOfCards> that the constructor has to create. Every count, enumeration and top-of-stack operation is forwarded to that bunch. The box's hot path is CardOnTopOfStack on one elevator followed by HereIsACard on another, so every move pays for whatever the bunch does to reach its top. HereIsACard also only takes a const reference, so passing on a card that was just removed costs an extra reference-count bump and drop.

My plan is to store the stack as a std::vector<std::shared_ptr<playCard>> with the top card last, so push and pop happen at the end of the vector. Putting the top first would look closer to "1 = top", but then every move would shift the whole vector. With a vector member the stack exists from the start, so the hand-written constructor can go. ThereAreCardsLeft and ThereAreAtLeastCardsLeft become inline checks on the vector. I compare its size as int64_t against the int16_t argument so the signed and unsigned values are never mixed. I also add an rvalue overload of HereIsACard that takes ownership of the pointer, and I document it as taking over a reference the caller gives up.

Everything else follows from the reversed storage. NewEnum and NumberOfCards move out of line. NewEnum has to yield cards from the top, which means walking the vector from the back. NumberOfCards has to narrow the size to int16_t, and I should check how that behaves if a stack could ever get that large. Item(1) maps to the last element, and any index outside the stack, as well as an empty stack, must return no card. GiveMeYourCards must build the bunch in the same order callers saw before and leave the stack empty. HereAreSomeCards puts cards under the stack, which is now the front of the vector. That costs a shift, but a bunch is added far less often than a single card. It must still raise WeReceivedABunchOfCards while the bunch holds its cards, and keep the top-first order. The new overload must ignore a null card and raise WeReceivedACard just like the const form. Both forms raise their events synchronously, and a handler may call back in, so the vector must already be in its new state before an event fires.

Tests should cover the order and events for a round trip: push several cards, then check Item, NewEnum, GiveMeYourCards, and a HereAreSomeCards followed by pops. They should also cover the empty stack and null card cases, the results of ThereAreAtLeastCardsLeft at its boundaries, and that a handler reading the stack during an event sees the updated contents.